The XOR routines in ClsAsmXor, EnDeCrypt for QString and scrambleBytes for raw buffers, work out the key position with a modulo on every character or byte. On large inputs, such as a month's worth of text, that per-element division costs more than the XOR itself. The key cycling should get cheaper while the output stays byte-for-byte identical.

Right now both loops compute the key index as i % keyLength. EnDeCrypt takes the low byte of Password.at(i % keyLength) and XORs it into each QChar. scrambleBytes XORs data[i] with key[i % keyLength]. An integer division per element costs more than the XOR it feeds, and that dominates on month-sized text. The key length never changes during the loop, so I can keep a running index k that starts at 0, steps by one per element, and wraps to 0 when it reaches the key length. That gives the same sequence as i % keyLength without any division. I am not precomputing an expanded key, because that would mean an allocation for no real gain. The keyLength locals are no longer needed.

The early returns for !m_ready and for empty input or key stay as they are, so the key size is never zero when the wrap check runs. A one-character key should keep k at 0 the whole time. A test should check that the output matches the modulo version for inputs both shorter and longer than the key, including lengths that are not a multiple of the key length. It should also check that applying the routine twice gives back the original.